Numeric sort keys for -n and -h spend a whole byte on each decimal digit, so a byte of key can only tell ten values apart. Keys run about twice as long as they need to, and their first bytes, which should tell most numbers apart, cover only half as many digits. Digits should be stored more densely. The order must not change: byte order of keys must still match numeric order for both signs, equal values must still give identical keys, and ASCII spellings must still key exactly like other spellings.

Today `AppendValue` writes a class byte and the count of integer digits. `WriteDigits` then writes the integer digits without leading zeros and the fraction digits without trailing zeros, one ASCII byte per digit. For a negative number, everything after the class byte is inverted and FF is appended. `AppendAsciiNumber` builds the same layout on its own: it copies the integer and fraction digits into `key + 2` and takes `last` as the plain end of those bytes. The order depends on a few facts. A longer integer part sorts higher. Equal lengths compare digit by digit. A fraction that is a prefix of another sorts lower because the closing 00 00 comes before any digit byte, and under inversion it sorts higher. Each digit byte uses only ten of its 256 values.

I'll pack two digits per byte in one shared step that both paths call after the ASCII digits are in place. A pair a b becomes 1 + 11a + (b + 1), and a lone last digit a becomes 1 + 11a. A lone a sits just below every pair that starts with a. The pair a 9, at 11a + 11, sits just below the lone a+1, at 11a + 12. So a digit string that is a prefix of another still sorts lower. The values run from 1 to 110, which means no byte is ever 00, and no byte is ever FF after inversion. That protects both the closing 00 00 and the negative FF terminator. Plain BCD (10a + b) is the obvious alternative, but it produces 00 for "00" and gives a lone digit no slot of its own. The offset of 11 per leading digit avoids both problems.

Packing can happen in place because byte i is read from input positions 2i and 2i+1, which are never behind the write position. In `AppendValue` I need to remember where the digits start before the `WriteDigits` calls. In `AppendAsciiNumber` the packing returns the new `last`. The inversion loops then cover the count bytes and the packed bytes. The count bytes still hold the unpacked integer digit count, and that is still what decides the length comparison. The output is never longer than before, so the existing buffer sizing should still be enough, though it is probably worth a quick look. The header comment needs to describe the packed form and why a prefix fraction still sorts lower.

A test should go through short numbers exhaustively. It should cover both signs, integer parts of several lengths including empty, and every fraction of up to three digits, so that odd and even digit totals and lone trailing digits all occur. It should sort the keys bytewise and check two things for neighbours: value order, and identical keys exactly when the values are equal. The existing check that ASCII spellings key the same as other spellings needs to keep passing, since both paths now pack.